The Swift frontend drops the "set" from a property requirement such as `var v: Int { get set }`. The requirement parses exactly like a read-only one, so later stages cannot tell that conforming values may be changed through the protocol. That information matters when deciding whether assignments through a protocol-typed value copy or share. The frontend should record that such a requirement is settable.

Today a bodiless accessor list `{ get set }` produces an IRProperty with no getter and no setter, the same as a plain stored `var`. A requirement marked `set` looks identical to one marked only `get`. The backend is starting to copy values typed by protocols. For example, `var express = fees[0]; express.amount = 10` must not change `fees[0]` when it holds a struct. To handle this, the backend probably needs to know which protocol members are writable. The simplest encoding is to emplace an empty setter, meaning a setter with nothing to run. I do not want a separate flag for this.

Not every `set` should become a setter. `set(nv) { }` with a body currently gives a property with no setter emplaced, and I leave that case alone. Backend code that treats any present setter as computed may now see an empty one on requirements, so that still needs a look. The tests should pin down several things. `{ get set }` yields an empty setter. A protocol's `var name: String { get set }` carries one in TypeDeclarations. `{ get { } }` still yields only a getter.